Looking up a folder and then getting its listing hits the disk with `stat` more than once. The catalog lookup already reads the folder's status, yet the listing cache reads it again before it can tell whether its cached listing is still current. The same happens when catalog records are built and when a folder's cached state is refreshed after a change. Filling or walking a folder repeats this for every item, which makes it slow. Each item's status should be read from disk once per operation.

Today `ListingCache::Get` calls `stat` on the path just to build a `FolderListing::Stamp` and compare it with the cached listing's stamp. It also uses `st_dev` to decide whether the folder is a mount point, which is read as an empty listing. Its only caller, `Catalog::Listing`, already holds a `CatalogItem` whose `info` was filled when `PathOf` resolved the folder. So I will pass that `struct stat` into `Get` in place of the path-based `stat`. The path is still needed for `FolderListing::Read`. The stamp will come from a shared `FolderListing::StampOf` helper, so the cache, `Read` and the catalog's count cache all build the stamp the same way. One thing to watch: when `stat` fails, `Get` no longer has to return an errno-based error, because any failure now surfaces earlier, in `Folder`.

`Restamp` in the cache also does its own `stat`. It goes away, and `Catalog::Changed` takes over: it updates the cached listing and the count in place after a change. Whatever the catalog restamps with must come from status it has already read, and that still needs checking. Tests should pin down three things. A listing is reused when the folder's mtime and ctime are unchanged. It is reread after an outside change. A folder on another device still gives an empty listing.